The program's entry point builds the main window's event handlers inline: loading the auto-query settings, starting a query, fetching a repair record with cancellation, and the auto-query toggle. Another window needs the same handlers. Keeping two copies of this wiring would let them drift apart, so the wiring should live in one shared place that both windows use.

Today main fills a morvessa::gui::EventHandlers by hand. windowCreated calls LoadAutoQuerySettings with the settings directory. startQuery calls StartQuery with the server taken from the environment. fetchRecord puts the cancel token into FetchBounds and calls FetchRepairRecord. autoQueryClicked calls OnAutoQueryClicked. The struct itself is declared in the gui layer, so another window cannot reuse either the type or this wiring without depending on gui or copying the lambdas. I am moving the struct into an app-level header, window_events.h, and giving it a factory that takes the server and the directory provider. The gui header keeps its name for the struct as an alias, so existing gui code still compiles.

A factory is better than a plain move of the struct, because the lambda bodies are the part that would be duplicated. main then just passes StandardEventHandlers(server, settingsDirectory) to RunMainWindow. The factory must capture server and the provider by value. The current lambdas other than fetchRecord capture by reference, and a returned handler set must not dangle. The settings_handlers include probably moves into the new source file. A test should check that each handler forwards its arguments unchanged, above all that fetchRecord passes the cancel token through.